Every dialog builds its OK and Cancel push buttons by hand. Each one repeats the same steps: create the button, set the numeric object name, place it in dialog units, and wire it to accept or reject. This duplication invites mistakes, such as a wrong ID or a missing connect. The dialogs should create these standard buttons in one consistent way.

Right now CAboutDlg builds its OK button inline. It makes a QPushButton labelled "OK", names it "1", sets its geometry with du.rect(178, 7, 50, 14), makes it the default, and connects clicked to QDialog::accept. CCommSetupDlg and CSignalQualityDlg repeat the same four steps, and the Cancel button does the same with name "2" and reject. I want one shared helper, addDialogButton, in common/DialogButton.h. It takes the dialog, the DialogUnits, an ID constant (kIdOk, kIdCancel), the label and the rect. It maps the ID to both the object name and the accept or reject slot.

The helper returns the QPushButton*, so each caller keeps its own extras. About and CommSetup call setDefault, and SignalQuality calls setAutoDefault(false) and setFocus. I'm not building those into the helper because they vary per dialog. A test should check that kIdOk gives object name "1" and closes the dialog with Accepted, that kIdCancel gives "2" and Rejected, and that geometry matches du.rect.